The main window tracks what a shown plan is through a scatter of loose members: the tables, the whole plan behind a part load, the search's blocks, the mixed plan, the shipment order and counts. Every command has to know how these fit together, and saving, opening, the report and the shipment dialog each repeat that logic. This is easy to get out of step. The state of the shown plan should live in one place that answers these questions, so the commands stay consistent.

Today kmain holds `model_`, `whole_plan_`, `plan_blocks_`, `mixed_`, `shown_part_`, `shown_order_`, `shown_shipment_`, `shown_cartons_` and `shipment_typed_`. Each command puts them together by hand. `save_plan` checks `mixed_`, then picks `*whole_plan_` or `model_`. `open_plan` reads straight into `model_.draw_stacks` and `model_.stacks`. `shipment_plan` runs `partial_load`, writes the part into `model_`, and sets half a dozen members. `shown_report` works out the plan kind from those same flags. `reset_plan` has to remember to call both `reset_model` and `forget_whole_plan`. Any new rule about how these states relate has to be copied to every one of these places.

I am moving all of it into one `plan_` object, and kmain only asks it questions. `mixed()` gives the mixed state or null. `whole()` gives the plan a part load came from, or the tables. `tables()` gives the shown tables, which `open_plan` fills through a reference. The shipment and report code move behind `ship` and `view`. One option would be a helper that only bundles the existing fields, but that leaves the invariants with the callers, so I don't take it. Open still reads into the shown tables; whether that clears any earlier part-load state is up to `plan_reset`, which I still need to check. Tests should confirm three things. Saving during a part load still writes the whole plan. Save still refuses when either section has no stacks. Reset clears the part, the mixed and the search states together.